Tests in this file wait on hand-picked timeouts and fixed sleeps. The `Shows` helper hard-codes five seconds, and the Stop test's mover thread sleeps 20ms and assumes Stop has begun waiting by then. On a slow or loaded machine this can fail at random. The waits should rest on what the code under test is actually doing.

`Shows` passes an explicit 5s to `driver.PumpUntil`. Elsewhere in the test suite, bounds like this are moving to one shared setting in Platform/TestWait.h, so I'll drop the argument and rely on the default bound. I still need to check that `PumpUntil`'s default matches that shared bound.

The bigger issue is in StopWaitsForTheDrawingThread…. The mover thread sleeps 20ms and then advances the fake clock by 4999ms and then 1ms. If Stop hasn't started waiting on the clock before the first advance, its five seconds are counted from a later time. The test then checks the wrong thing or fails. A longer sleep only makes this rarer. Instead, the mover should wait until `clock->Waiters() == 1`, using `Platform::Testing::Eventually` with a description, inside `EXPECT_TRUE`. That reports a clear failure rather than hanging.

I'm keeping the 20ms sleep between the two advances. It gives the drawing-thread side a moment to react, and it isn't the race I'm fixing. The test should still show that Stop returns only after the full 5000ms, not at 4999ms.